Picture specs for generated assets can carry one label, written across the middle of each cel or on a chosen row, and nothing else. Some assets need several short texts at exact spots: a block with a digit on each edge, for example. Today these have to be drawn by hand. I want a spec word that places a short text at a given point inside the picture. It should be usable more than once, coloured like the label so it stays readable on any fill, and rejected with a clear error when malformed or off the picture. Shadowed cels should get their words too.

Today `RenderPicture` writes text in one place only. After `PaintLayers`, when a font is present and `spec.mLabel` is non-empty, it works out the fill's luma (weights 3, 6 and 1 over ten). Below 140 it uses light ink with a dark halo, otherwise dark ink with a light halo, and calls `font->Write` at the cel's horizontal middle and at `mLabelY`, or at half the height. The shadow path paints the shadow and layers and then `continue`s, so a shadowed cel never gets its label at all. That looks like an oversight rather than a choice.

I'll add a `mark:x/y/text` word to `ParsePictureSpec`. Each one appends an entry with x, y and text to a new `mMarks` list on the spec. I'll parse it with `sscanf` using "%d/%d/%n" and require exactly two conversions and a non-zero `used`. That rejects a missing third slash, as in "mark:10/4", and non-numeric coordinates, as in "mark:a/1/4". The word must also go on past the second slash, so "mark:10/30/" with no text is refused. The point must satisfy 0 ≤ x < mWidth and 0 ≤ y < mHeight, so "mark:60/30/4" on a 60-wide picture fails. All of these report "bad mark". The bounds check reads `s.mWidth` and `s.mHeight` while parsing, so I need to confirm the size is already set by the time a mark word is read. That matters when the size comes before the word and when it comes from a separate column.

For drawing, I won't copy the label's colour logic. I'll move it into a small helper in an anonymous namespace that takes the canvas, spec, font, colour, cel origin and whether to halo. It computes ink and shade once and writes the label and then every mark at `left + mark.x`, `top + mark.y`. Both the normal path and the shadow path call it, with `!plain` as the halo flag as before. This keeps label and marks consistent, and it also gives shadowed cels their label. The helper returns early without a font, the same as the old `font &&` guard did.

Something else has to change as well. The tool already refuses a label when no font is given. Marks need the same rule, so whatever checks for the font before rendering has to look at `mMarks` too. I still need to find and update that. Marks are unrelated to the label word, so a spec can carry both, and the trailing free text should still become the label.

Tests should cover rendering and parsing. For rendering, a dark 60x60 rect with marks at (10,30) and (50,30) should show light pixels around each point and none around the middle between them. Running without the font should fail. For parsing, a mark plus a trailing "Hi" should give one mark with text "4" and label "Hi". The four malformed forms above should each be rejected.